Every test file builds its own fake Platform and its own file read/write helpers. Each copy sets different fields, so a test can silently call into the real system or lose a message. The tests should share one fake environment that records what the program asks for.

Right now floorWindowControlsAreTheMonthViews builds a Platform by hand. It sets only today, workingFolder and a showMessage that throws the message away. Every other hook keeps whatever Platform's defaults are, which probably means real behaviour. The month view tests have a full Recorder with a fakePlatform-like builder. The Form3 fixture and the shutdown child each have their own partial version, and each file copies its own file-writing code. I am moving the Recorder, a fakePlatform(today, folder, recorder) builder and the two file helpers into a shared testsupport header, so every test gets the same fakes.

In this bench test I include that header, keep a Recorder named asked, and build the Platform with fakePlatform from the date and the temporary folder. This test checks only control geometry, so the recorded messages don't need asserting here. Other files switch to the shared helpers at the same time, and each build target needs the new source. The existing assertions on layout should still pass unchanged.